The beneficiary dialog carries its own full copy of list-editing plumbing. That covers building the form, setting the caption and icon, colouring and laying out the list, wiring the add, modify and delete buttons, handling double-click, selection checks, confirmations and refreshing rows. Other list-editing dialogs probably repeat the same code, so any fix has to be made several times. I want the dialog to use shared list-editing behaviour and keep only what is specific to beneficiaries. Users should see no difference: same columns, prompts, limits and validation messages.

Today the CBeneficiaryDlg constructor does everything by hand. It builds the template, sets the " 受 益 人" caption and the icon, applies the page palette, and finds the list control "1136" to set its colours and its three columns (姓名 100, 身份证号 200, 关系 50). It connects buttons 1148, 1149 and 1160 to OnAdd, OnModify and OnDelete, hooks rowDoubleClicked, and moves itself to the owner window's position. SetList and RefreshList turn records into rows. The modify and delete handlers each repeat the selection check with the "请在列表中选择一个对象!" message, the "确认修改?" and "确认删除?" prompts, the list mutation and setting changed_. Only a small part of this is about beneficiaries.

My plan is to derive from a generic ListEditDlg that takes the template, caption and column specs, owns list_, the list control and the add, modify, delete and double-click flow, and calls back into the subclass. The beneficiary dialog then supplies four things. Row formats one record into its three GBK-decoded columns. BuildRecord and ShowRecord are the renamed BuildBeneficiary and ShowBeneficiary. Accepts(int row) is the single validation hook. I prefer this over a free helper for button wiring, because the real duplication is in the handler flow, not just the connect calls. A shared helper would still leave each dialog with its own OnAdd, OnModify and OnDelete.

Accepts has to reproduce exactly what the add and modify paths checked before. Both rejected a share above 100 and a record where both name and ID are empty. Only add enforced kMaxBeneficiaries: with list_.size() >= 10 it showed "不能多于十个受益人!". So Accepts checks the limit only when row < 0, which keeps a modify on a full list allowed. The duplicate check uses IsDuplicate(row). With -1 that matches the old add behaviour of skipping nothing, and with the selected row it matches modify, which skips its own entry. IsDuplicate itself stays as it is.

The edge that needs care is ordering. The old modify path checked the selection first, then share and name, then duplicates, then asked for confirmation. The old add path committed the binding before validating. The base class has to keep that order: commit, check the selection for modify, call Accepts, then confirm. Otherwise a user with no selection could get a share error instead of "choose one", or be asked "确认修改?" before validation fails. Delete used CommitQuiet and removed the row directly with DeleteItem. Double-click ignored out-of-range rows. RefreshList also called binding_.CommitQuiet before rebuilding. I still need to look at whether the base offers a hook for that, or whether dropping it changes what the fields hold after a refresh.

Other pieces must move with this. The header needs the new base class and override declarations, with OnAdd, OnModify, OnDelete, OnDoubleClick, RefreshList, SetList, listCtl_ and CheckShareAndName removed. Callers of SetList probably keep working if the base provides a method with the same name and signature, but that needs checking. changed_ now has to live in the base or be reachable from it. The base must also handle moving to the owner's position and the palette setup that the constructor drops here.

A test should pin down the following. Adding an eleventh beneficiary is refused with the limit message, while modifying an entry in a full list of ten succeeds. Modifying a record to the same name and ID as itself is allowed, but matching another row is refused. A share above 100 and an empty name plus ID are rejected on both paths. Modify and delete without a selection show the choose-one message and never prompt. The list shows the three columns in order after add, modify and delete.